When a desktop window (opened with /window -d) is active and the user clicks back onto the main frame, the frame's front MDI window does not become the active window again. Typed text and "-a" output keep going to the desktop window, and ACTIVE does not fire for the frame's window. Taking the activation back should make the frame's front window active, as focusing it would. Returning from another program's window, while the frame's window is still active, should do nothing.

Today the event filter on the MDI viewport handles only Paint and MouseButtonRelease. Nothing reacts when the frame's top-level window is activated again. The area's activeSubWindow never changed while the desktop window had the activation, so the area sends no activation signal of its own. win_active stays on the desktop window. I want the filter to also see WindowActivate on the viewport. It should then defer the work with QTimer::singleShot(0) so the application's activeWindow is settled. I hold the area in a QPointer because it may be destroyed before the timer runs.

The deferred work bails out in several cases: when the area is gone, when win_active is not a top-level window with a window record, when a modal widget is active, or when the active window is not the area's own window. The top-level check covers returning from another program's window: win_active is then still the frame's window and not a top-level, so nothing runs and ACTIVE is not fired twice. Otherwise I call win_on_activate on the active subwindow's widget, provided it has a record. The filter still returns false, so normal handling goes on. A test should switch between the frame and the desktop window over two rounds. It should check win_active, where "-a" output lands, and the ACTIVE events in order. It should also check that coming back from an unrelated QWidget records nothing.